The window tests each build their own conversion setup: a fake converter, a temporary folder and a converter workspace. The same wiring is repeated across several test files. If any of that setup fails, or the window does not open, init() carries on and the tests fail later with confusing errors. The fake converter's own "bin" folder also sits next to the input PDFs, so the check that closing the window leaves nothing beside the PDFs has to allow for it. I want one shared setup that reports its own failure, with input PDFs in a folder of their own.

Right now TestRunWindow::init() calls setUpParts() and openWindow() and ignores the result. The tests then reach the fake converter through m_fake and the workspace through m_workspace. The batch-run and conversion-job tests build the same trio of fake converter, QTemporaryDir and ConverterWorkspace by hand. The results-window test uses m_temp directly. Once all of these draw on one shared engine fixture, this file has to go through m_engine too: writePdf on the fixture, the call log through m_engine->fake, and the work folder and converter path through m_engine->workspace.

I want setUpParts() and openWindow() to report success, and I want init() to wrap them in QVERIFY. A QVERIFY inside a helper only returns from that helper, so a failed step there does not stop init(). Checking the return value in init() is what makes a broken setup end the test at the point of failure. The results-window test gets the same treatment, and its scratch folder comes from m_engine->temp. I could have kept the separate members and only added the checks. But the other test files already move to one fixture with an isValid() check, and keeping three parallel members here would bring back the duplication I am trying to remove.

The closingLeavesNothingBehind case changes in substance. It lists the folder next to the PDFs and expects only the PDF names. Until now that folder was m_fake->folder(), which also holds a "bin" entry, so the expected list began with "bin". With the fixture, the PDFs go into m_engine->input, apart from wherever the fake converter keeps its executable. So the expected list is just the PDF file names, sorted. That makes the check stricter: any stray file beside the inputs now fails it, and no known entry is excused. I need to confirm that writePdf on the fixture really writes into input, and that input.path() is the right folder to list. Otherwise the comparison would pass against an empty or unrelated directory. The other file's inputPath() helper suggests this layout, but I want to check it against the fixture itself.

The rest of that test should keep its meaning. closeNow() still captures the work folder and whether the converter exists just before closing. Afterwards the test checks that every process in the call log is gone via kill with signal 0, that the converter path no longer exists, and that the work folder is empty. The only change there is which objects those calls go through. The run and preview branches still wait until the fake has logged a call before closing, so each one really closes mid-conversion.

In secondPressDuringARunDoesNothing, the log count of 1 now reads m_engine->fake->loggedCalls(). This still pins that a second press during a run starts no second converter. runFillsResultsAndSummarises only changes where its two PDFs are written. The locked-PDF path and the message count stay as they are.

In terms of tests, the fixture must be valid before each test body runs. The leftover-files check must compare against exactly the input PDFs. The process and workspace cleanup assertions must still hold for every busyWith row. The results-window tests must still find their out folder under the fixture's temporary directory. The changed expectation is the important one: dropping "bin" only holds if the converter no longer lives among the inputs.